Every place in the encoder that transforms a block first computes the sample-minus-prediction difference into memory and then runs the forward DCT on it in place. These are two separate steps that no kernel can fuse. The encoder should request "transform of src less pred" as a single dispatched operation. This lets a SIMD level do both at once, with results identical to the plain path.

Today the picture transform and the per-block quantise path both call block_difference(src, pred, stride, out) and then dsp.fdct(out). When pred is null, the difference is taken against 128. Because the difference step sits outside EncDctDsp, a vector kernel can't load the 8-bit lines and subtract in registers before its first pass. So I'm adding a fdct_difference slot to the table, right after fdct, with the same arguments as block_difference. Both callers will go through it. For levels whose transform works only on memory, a template, fdct_of_difference<Fdct>, keeps the current two-step behaviour without a hand-written wrapper per level. The plain, SSE2 and AVX2 tables fill the slot with it. The positional initialisers for kPlain and kSse2 have to change, since the slot shifts every quant pointer. The AVX-512 dispatch entry probably gets a fused kernel later.

The test compares candidate against reference for both null and real predictions with a 24-byte stride. It maps each existing test block whose values stay within ±255 onto src/pred pairs, so with a prediction the differences reproduce those coefficients. The rest of the line is random to catch overreads past 8 bytes.